The test tables and layout declarations are hard to read. The formatter explodes every small test-case struct, every table row and every layout element onto its own line. A header layout that reads naturally as one row per output line, such as a label, a field and a break, becomes a long column of single calls, so the structure of the printed record is lost. We want these tables kept in a compact, hand-aligned form that mirrors the output, and we want later formatting runs to leave that form alone.

Right now, in the layout tests, the local `Case` structs in GroupOfTenRecordLengths and WalkAndStoppingRule are spread one member per line. The `header` layout in RunLogHeaderStyle lists `lit(...)`, `I(4)`, `A(15)` and `brk()` each on a separate line. That is just how clang-format lays out braced lists with trailing commas. Nothing is wrong with the behaviour. The trouble is readability: in a layout, one `lit`/field/`brk` run is one printed line of the run log, and the vertical form hides that. The same pattern shows up in the field tests, the free-form reader tests and the real `write_header` layout, so the fix should be applied the same way across all of them.

I could fight this through the formatter configuration, for example by changing bin-packing or dropping the trailing commas. That would affect every braced initializer in the project. It is also fragile, because the rows I want vary in length and grouping. I would rather wrap just these regions in `// clang-format off` and `// clang-format on`. I then write each struct on one line and group the layout elements so that one source line matches one output line. Here the four consecutive `brk()` calls split as one ending the first line and three more on the next. The closing `lit(" Eigenvalues of cor matrix:")` can stay under normal formatting after the `on` marker. Each off/on pair has to be balanced, and the markers must sit where a comment is legal inside the initializer list.

This must be a pure re-layout. Every element and value stays in the same order, so the element sequence in `header` and in `write_header` has to match the old one exactly. It is easy to drop or add a `brk()` when collapsing. The existing tests are the check: RunLogHeaderStyle compares the rendered header against its expected text, so any miscounted break in `header` fails there. Running clang-format afterwards should leave these regions untouched.